The restore dialog has no way to verify an archive's pieces without restoring them. I want a Check button there ("&Check" in English, "&Prüfen" in German). It should read every piece and report what it found, while leaving the dialog open for a later restore. A check started from the command line should begin at once, whether or not the run is unattended.

Right now the restore dialog wires up only the destination edit, the Browse button and the work-done and work-failed messages. Its OnInitDialog fills the destination field and then calls StartIfUnattended. OnWorkDone always shows the "file restored" message when attended, then closes the dialog. To add a check, I am mapping a new IDC_CHECK_PIECES button to an OnCheck handler. That handler builds a WorkerJob with mode JOB_CHECK and the source file, and sends it through the same StartProgress path restore uses. I am not adding a separate dialog for this. A check needs no destination. So in check mode, OnInitDialog posts the button command itself, minimizing first if the run is unattended. OnWorkDone now takes the mode in WPARAM. For an attended check it returns early so the dialog stays up. Whoever posts WM_WORK_DONE probably has to pass the job mode, and that still needs a look.

The dialog test should pin down that the new control exists as a Button and carries the right label in both languages. The existing layout check should still pass with one more button in the row.